Every money-moving action (insurance, expansion, selling a stage, warnings, visits, purchases, trades, disasters, bankruptcy) builds and fills a full event record even when the game log is switched off. The record is simply dropped in that case. The computer players' look-ahead plays many games with the log off, so all of that record-building is wasted work in the hottest path. When the log is off, bookings should cost essentially nothing. When it is on, every record must contain exactly what it does today: the same field, from/to levels, amounts, flags and traded shops.

Today `CBooking` carries a public `CEreignis event` that the constructor seeds with kind and player. Every caller writes its values into that event unconditionally, except the trade path, which fills its shop lists only under `if (trade.On())`, and `Book()` then returns early if `m_log.On()` is false. So the record is constructed per booking, including its `given`/`taken` vectors, and populated field by field on every move the look-ahead simulates, and then thrown away. Only the snapshot of cash and wealth, the differences and the trade's shop lists are already skipped while the log is off. I want the record itself to exist only when it will be kept.

I'll have `Book` take a fill callback, invoked only while the log is on. That is cleaner than wrapping each caller's assignments in `if (booking.On())`. The kind and player move into members, the record is built inside `Book`, and the difference computation moves to a private `Finish`.

The catch is timing. The callback runs at `Book` time, not where the old assignments sat, and it captures by reference. Any value that changes between the two points has to be saved first. In `ExpandShop`, `from` must be taken before `f.level = level`. In `SellTopStage` the level is already decremented, so from becomes `f.level + 1` and to becomes `f.level`. The insurance functions and `PayForWarnings` only use values that don't change, so they convert directly.

Other files need the same care. Bankruptcy has to save the cash before zeroing it. The disaster path needs a local counter for destroyed levels, and one shared callback for both of its booking points. The visit path has to keep the partial-payment flag in a local, because the booking is re-created there. The trade path needs local vectors and paid amounts.

A test should check that, with the log on, every kind of record is the same as before. That includes expansion and sell from/to, the disaster destroyed count, the partial-visit flag, and the trade lists and amounts. With the log off, nothing should be recorded. The no-argument `Book()` stays for kinds that carry no extra values.